A CSV cell that contains a NUL byte is not refused today when it is read. It should be reported as bad input that names the column and the record's line, so that a malformed import file is rejected in the same way other bad cells are.

CsvReader::Get returns the current record's cell for an allowed column, or null when the cell is empty or the column is missing. Nothing in its contract covers a NUL character inside a cell. A NUL can cut the value short when it later passes through C strings or reaches the database, so the stored text would quietly differ from the file. I'll make Get raise an InputError that carries the column name as its Field() and the record's Line(). That matches how the history reader reports an embedded \u0000 under the field's name. I'm checking in Get rather than while splitting records, so the error can name the field and the reader can still advance to the record. Any other code that reads cells without going through Get probably needs a look too.

I'll update the header comment on Get to state the rule. The test writes a header row, then a record whose NAME cell holds 'A', a NUL, and a long run of 'x' after it. This shows the whole cell is refused, not just the part after the byte. The record still comes back from Next(). Calling Get("NAME") must throw, with Field() equal to "NAME" and Line() equal to 2.